The bank-statement review has a line type and a preparation entry point with generic names: `Voce` in `banca`, with a same-named type in the invoice module, and `Prepara`. In code and tests that use several modules, and the bank tests already use a `prova::Voce` helper, it is unclear which `Voce` is meant. The types and entry points should have distinct, descriptive names, with no change in behaviour.

The bank tests loop over `a.voci` as `const Voce &` and read `stato`, `riga`, `numeroNuova`, and `Schede`/`SchedaNuova`. The same file also builds `prova::Voce` values through `Movimento`. So two unrelated types share a name, and which one a bare `Voce` means depends on namespace scoping. `fatture` has its own `Voce` too. The review line in the bank header becomes a type whose name says what it is, a line of the review. The invoice preview line gets its own name, and `Prepara` and `importazione::Raccogli` get names tied to statements and collected files. I could leave a type alias under the old name, but that would keep the ambiguity I am trying to remove. A clean rename lets the compiler find every use.

Every use has to follow: the header declaration, `Anteprima::voci`, the `Conta`/`Schede`/`SchedaNuova` signatures and definitions, the command-line `Fissi` and `Estratto` code, the table model, the statement form, and the tests. `banca::Voce` and `fatture::Voce` are renamed here; `prova::Voce` keeps its name. No logic changes. The existing assertions on the 1500-line case (the first 300 settled with their card numbers, new cards numbered above 300, the written cards matching `SchedaNuova`) should pass untouched, so the test itself needs only the type names changed.